The UI layer drops input and wastes the machine. A quick tap of Escape or Enter can land between two UI frames, so a modal dialog never sees it. Ctrl shortcuts can be read after Ctrl is already released. Escape does not close an open menu. The main loop renders as fast as possible with no vsync. I want reliable keys, frames paced to the display, and dialogs that outlive calls that close them.

Today the shared platform state holds the UI's readiness, the menu height, mouse capture and the modal stack, but no input bookkeeping. keyPressed asks ImGui::IsKeyPressed, which only reports a key that is down during a frame, so a press and release that both arrive between frames are lost. The SDL backend takes modifiers from the current keyboard state when it handles the event rather than from the event itself. The window is created with a swap interval of 0, so the loop spins. My fix keeps all of this in PlatformState. Escape and Enter become latched "pressed since last frame" flags that keyPressed reads, and key releases are probably held back in a queue until the next frame so ImGui sees every key down at least once. The pointer position comes from the window system's own events. A menuOpen flag lets the menu bar close itself on Escape. There is a vsync flag and a lastSwap timestamp, and swapMainWindow sleeps out the rest of the refresh period when the driver returns at once.

I also declare windowDestroyed so that the dialog code can retire a dialog whose window goes away. Together with hold counting, this stops a procedure or modal loop from touching freed memory. uiProcessEvent now documents that modifiers come from the event. Tests should pin down a few things: a press and release of Escape between frames still cancels the top modal; Ctrl shortcuts use the event's modifiers; Escape closes nested menus; and destroying a dialog's window inside its own procedure frees the dialog only after the last release.